A drive's JSON report can today only be built from a whole drive test. Other parts of the program, such as the new map of a run, want to rebuild it from what they keep: the recorder, the run's facts, the verdict and the drive's name. At the same time, the recorder now cuts even a small run into a hundred or more places, so the map can show it. The report's zones must still be 64 MiB each, as readers of the report expect. Nothing checks this yet.

At present driveReport takes a DriveTest. It reads the result, facts, verdict, kind and setup name from it, and addFillFigures walks test.recorder() for the files and zones. I am moving the report onto a ReportedRun, which holds the drive name, a recorder pointer, a RunResult pointer, the facts, the verdict, the kind, the start and end times and the refused flag. With that, a report can be built from what a run keeps, without the test object. When the recorder pointer is null, files and zones come out as empty arrays. When the result pointer is null, the report falls back to an empty RunResult. That keeps a report without a recorder from failing.

The risk is the zone width. The recorder now records fine places: a 150 MiB run gives 150 zones in recorder.places(), so the map can draw it. The report's zones are still derived from the recorder through zonesJson. I want a test that pins those report zones to the report's own 64 MiB grid, whatever granularity the recorder uses internally.

The test builds a ReportedRun by hand from a recorded plain feed of 150 MiB. It gets its facts from recordedFacts(recorder) and passes a Pass verdict and a vfat drive at /media/E. It expects three zones, each at offset i times Zone, whose bytesWritten together add up to the full 150 MiB. The middle zone's write speed should be close to 40 MiB/s. The first file's path should be /media/E/1.XXX. The verdictLine should be built from the given drive name, "PASS E: (/media/E): all well". Together these show that the figures, the files and the verdict line all come from the ReportedRun alone.